The platform layer's file functions each report failure their own way. Some return an empty optional, some return a bool and fill a caller-supplied error string, and some fill a bare integer code that callers must turn into text. The settings code mixes these forms, so every call site writes its own plumbing, and a failed read gives no reason at all. Callers need one uniform way to learn whether a file operation worked and, if it failed, why, with both a readable message and the system code. Messages such as "Ini-file couldn't be saved" should keep reporting the cause.

In the settings file, ReadSettingsFile, ReadLogLimit and WriteSettingsFile use the platform layer in two ways. ReadWholeFile returns std::optional<std::string>, which can only say that something went wrong, not what. WriteFileReplacing returns a bool and writes its reason into a std::string passed by pointer, so the caller declares a local error string before the call and reports it afterwards. Other callers in the kernel are probably in the same state, and some use an int error code with ErrorText. The platform functions now return platform::Result<T>, which is truthy on success and carries an error with both text and systemCode. That makes these call sites stop compiling until they are updated.

For the three reads I only need to change the declared type to platform::Result<std::string>. The existing !text, *text and !current checks keep their meaning, so the cases for an unreadable file, a missing file and an existing file that cannot be read behave as before. For the write I considered keeping a named local before the if. I chose an if-with-initializer instead, which keeps `saved` scoped to the failure branch. That branch reports saved.error().text, so the message stays the same text as the old error string. I could have taken `auto` for the type, but naming Result<void> makes it clear that nothing else comes back.

The edge case I want to keep is WriteSettingsFile refusing to save when the file exists but can't be read. It still relies on `!current` together with FileExists. I also need to check that Result converts to bool through an explicit operator, which the `if (text)` tests depend on. A test should make WriteFileReplacing fail and check that the reported message still carries the reason text. Another should cover a present but unreadable ini file, checking that it is neither overwritten nor counted as read.